The simulated console can imitate several faults (a reply delay, an unanswered version request, refused upload blocks, dropped acks), but it cannot imitate a console that simply stops answering while it is still plugged in. Without that, tests cannot exercise how the app behaves when the device goes quiet mid-session, and whether it recovers when the device speaks again. I want a "mute" fault spec that silences the simulator completely, and a plain "unmute" command that brings it back. The muted state should also appear in the console's state JSON.

Today `onOutputReport` takes `stateLock` and dispatches on the report id straight away, and `onIdle` always calls `continueStream()`. So the simulator answers every command and keeps any stream it started going, unless a specific fault such as the reply delay or a refused block gets in the way. None of the existing fault kinds in `applyFaultSpec` stops everything at once. I am adding a `muted` flag guarded by `stateLock`, with a `setMuted` setter in the style of `setVersionAnswered`. `onOutputReport` returns before the switch when muted, and `onIdle` skips `continueStream()`. That way both the replies and any upload or download stream in progress stop.

I considered using a huge reply delay to get the same effect. It would not stop `continueStream`, and it would mean the simulator still queues replies that later arrive stale. A flat early return is simpler, and its meaning is clear. Reports that arrive while muted are dropped, not buffered. That is what a hung device does, and it also means unmuting does not replay old traffic. Any stray-report or drop-ack settings stay as they are and take effect again after unmute.

Muting comes from the fault spec `mute`, which takes no argument, like `no-version`. Unmuting needs to happen at run time, so `handleCommand` gains a one-word `unmute` that answers "ok". I check it before falling back to `VirtualHidDevice::handleCommand`. I also add `muted` to `consoleStateAsJson` so that tests and the UI can see the state. A test should pin down three things: a muted console gives no reply to a command and does not advance a stream, `unmute` restores replies, and the JSON reflects the flag.